The frame clear's sprite and the load meter's one-colour primitives are built by storing four 64-bit words at hand-counted offsets 0, 8, 16 and 24, with the 32-byte size and the 0x5510 register word written out as bare numbers. The layout should be described once, by name, in the shared header, so packet-building code reads as named fields and the offsets and size cannot drift apart between users.

Today clear_sprite_at writes PRIM, the back colour, and the two XYZ corners with st_u64 at p, p+8, p+16 and p+24, then advances the packet pointer by 32. GraphBegin reserves 32 bytes and MakeFullBuffer reserves 48, the GIF tag plus the sprite, with CLEAR_GIF_HIGH set to the literal 0x5510. The header comment names the load meter's bars and lines as using the same loop shape, so they probably repeat those literals and need the same treatment. I'm putting a brc_record next to RegPair in this shared header, following the pattern used for GsQword. It gets prim, rgbaq, xyz_first and xyz_second fields, 32 bytes, and the register word as a constant so the tag stays tied to the layout.

Callers then switch to c.st with the fields, and the reservations become PrimTwoVertices::bytes, or GsQword::bytes plus that. The bytes written must not change, so a test should confirm the clear packet's 48 bytes are identical before and after: the tag words, CLEAR_PRIM, the back colour and both corners in the same order.